The wire texmap's base submap slot gets its name ("Base") and its on/off control from a separate table in the WireTex traits. Other texmaps are moving that information into the param block itself. The wire texmap should do the same, keeping the "Base" label and keeping baseMapOn tied to the slot.

Right now WireTexTraits holds its own SUB_MAPS array with a single entry for "Base" plus two numbers, 12 and 13. Those are probably the param IDs of the map and its enable toggle. The param block entry for baseMap calls subtex(0) with only the index. So the slot's label and its toggle are defined away from the parameter they describe, and a reordered enum could silently break the numbers. Other texmaps are moving to the longer subtex form: FrontBack, AO and RaySwitch pass a name and, where one exists, a toggle param. I'll do the same here and pass "Base" and P::baseMapOn to subtex. Then the traits struct can go back to an empty body. I assume the template falls back to the param-block data when SUB_MAPS is absent, but that still needs a look.

Passing the enum rather than a number keeps the toggle correct even if the IDs shift. It is worth checking that baseMapOn really is what 13 stood for. A test should confirm three things: the submap count is 1, slot 0 is named "Base", and turning off baseMapOn disables the base map during evaluation, as the traits table did before.